Two problems in the app grid. First, opening the context menu of a web app for the first time stalls the interface while the program looks up which applications can open web addresses. That look-up reads every desktop entry and is slow. Second, a secondary click on empty space between items shows nothing. Wanted: the "Open With" list for web apps should be ready without blocking the window or the first menu. A click between items should show the window's quick menu, so the grid always answers a secondary click.

Today `webAppOpenWithMenu()` builds its menu lazily. The first call looks up the applications that handle "http", and `m_webAppOpenWithMenuLookedUp` records that this has been done. Deferring the work keeps the first window quick. The cost moves to the first context menu on a web app, which then blocks on reading every desktop entry. Separately, `menuForEvent` returns no menu when the point falls between items, so a secondary click on the grid's background does nothing.

I'll have the grid start the look-up when it is constructed and run it off the main thread, in a private `lookUpWebAppHandlers()`. When the result comes back, it builds `m_webAppOpenWithMenu` on the main thread. The accessor becomes a plain const getter, and the looked-up flag goes away. Until the look-up returns, the getter yields null, just as it does when nothing handles "http". Callers that build the web-app context menu probably already cope with a null menu, but I'll check that they do.

For the background click, the grid gets `menu()` and `setMenu()`, holding the window's quick menu in a `QPointer` and owning it. `menuForEvent` returns that menu when no item is under the point, and still returns none for an item that has no menu. Whoever owns the window's quick menu has to call `setMenu`, and I still need to find that owner.

Tests should cover three things. A secondary click between items yields the set menu. A web app's context menu opens with no "Open With" entry before the look-up finishes, and with one afterwards. A grid destroyed while the look-up is still running must not be touched by the late result.